The config-file tests include one that requires storing the chart choice to leave the file untouched when the value is unchanged, and to rewrite it with CR LF endings only when it differs. We no longer want to promise that. Trim the suite so it only enforces behaviour we intend to keep.

The ChartChoiceIsStoredOnlyWhenItDiffers test writes a config with LF endings. It stores ChartChoice::Pressure and expects the bytes to be unchanged, which means no rewrite happened. It then stores ChartChoice::OutdoorTemperature and expects a CR LF rewrite with the third line set to "2". That ties storeChartChoice to a skip-if-equal rule and uses line endings to detect whether a write happened. If the skip goes away, or the helper changes, the test fails even though the stored value would still be right.

Removing the test fits better than weakening it. The line-level guarantees stay covered by ReplacingOneLineKeepsTheOthersByteForByte, which keeps the other lines byte for byte and expects replaceConfigLine to fail on a missing file. I still need to check whether storeChartChoice is used anywhere else once this test is gone. The cycle tests are dropping a similar case about a trailing folder separator, and the remaining cycle tests should still cover the copy and output paths.